When I save or apply a profile for the R27QD dongle and something fails, nobody finds out. A profile file or the active-profile setting may not get written to disk, or the dongle may never confirm it stored the settings. The write still reports success or fails silently, with no cause given. What I want is for any such failure to be reported with a readable reason, and for the write to count as failed if any part of it failed.

Right now WriteDongleProfile calls SaveDongleActiveProfile and SaveDongleProfiles and ignores both, since they return void. That is true even though WriteFileAtomically and WriteIniInt can fail. The return value reflects only the dongle exchange. SaveDongleProfiles' own comment says a file that cannot be written is left as it was, so a disk failure is invisible. I'll make SaveDongleProfiles return bool and collect a cause per failed file into an optional QStringList. SaveDongleActiveProfile will return bool and pass an optional error string through to WriteIniInt. Out-of-range indexes return true, because there is nothing to do.

In WriteDongleProfile I'll open a SaveFailures::Scope on a new saveFailures_ member and note every cause. That keeps one collected report for the user rather than a message box per file. If the dongle didn't confirm and is still open, I'll add a note naming the device via GetDeviceName. I skip that note when the device is closed, because a detached dongle is probably reported elsewhere. Files are still written even when the ini write fails, so one failure doesn't block the rest. The function returns false if the dongle, the files or the ini failed. The SaveProfileFiles override gets the same scope-and-note treatment. Tests should pin down that a read-only config folder makes the write return false and yields noted causes, and that an unconfirmed write produces the dongle message.